When the disk fills up while the GPX track is being written mid-file, nothing checks that the failure is reported and that whatever already existed at the destination is kept intact. The copies, trips and clips are already covered for this case. The GPX track needs the same coverage, so that a full disk during export never silently leaves a truncated or clobbered track file.

The full-disk test currently synthesises a 4-second recording at 10 fps with no telemetry. Its GPX output is probably tiny, far smaller than the 4096 bytes of room I'd give it. A "later write" row for track.gpx would then never hit the full disk partway through. So I first need a source whose GPX is large enough. I'm making the recording 59 seconds long and feeding synth a fixed telemetry file with one fix per second, written by a testsupport helper into the test directory. That should push the track past a page of output. I prefer this to shrinking the allowance below the GPX size. Letting the start fit and then failing mid-file is exactly the buffered-write path I want covered, and it matches how the avi and mp4 rows are set up.

The new data row expects the shared noSpace message and allows 4096 bytes before the disk fills. The row has to pin down two things: the error is surfaced, and the pre-existing track.gpx is left as it was. If the GPX writer ignores write errors or only checks at close, this row should catch it, so the writer itself may still need a look. A longer recording also makes the copy and trip rows heavier, though 64 KiB of room should still fail mid-file for them. The writeFixedTelemetry helper and synth's --telemetry option need to exist in testsupport.